The condition-pair benchmark always loads only each stock's daily bars, on the assumption that both conditions name daily terms only. If a pair names weekly, monthly, margin or second-stock terms, the benchmark neither loads those series nor times the loading a real run would do. Its numbers then stop matching what a user pays and its results may be wrong. The benchmark should load, for every stock, exactly the series the buy and sell conditions name, as the screening run does. The floor it reports should load the same series, and the output should show whether weekly series were loaded.

Today `BM_ConditionPairAtEveryBar` calls `store::loaddailybars` for each stock, both inside the timed loop and in `floorpass`, before evaluating the buy and sell `ConditionSeries` over every bar. The header comment even states the assumption: daily bars are loaded "as a run that names only daily terms loads them". That holds for the pairs this benchmark has carried so far, but nothing enforces it. A pair that names a weekly term would be evaluated against whatever weekly series happened to be in the database, and the reported seconds would leave out the weekly and margin loading a real run does. The floor would then undercount too, since it loads the same daily bars.

The screening benchmark is already moving to ask the condition what it needs, via `formula::seriesneeds`, and to load through `store::loadneeded` with a `SeriesNeeds`. I want this benchmark on the same path so both measure the loading the application does. Here there are two conditions, so I need their union. A small helper, `either`, ORs the chart parts (weekly, monthly, margins), the `second` flag and the second stock's parts field by field. Calling `loadneeded` once per condition would load twice and distort the timing, so one merged `SeriesNeeds` is the right shape. Merging at `SeriesParts` level with a plain OR is enough, because every field is a boolean request.

I compute the needs once, before the floor pass and the timed loop, and pass the same value to both. That keeps the floor honest: it becomes "load what the run loads, then sum the daily closes once". Its summing stays over `daily_bars` up to `daily_count`. The benchmark has no second stock of its own, so I pass the chart record `r` as `second_r` too, as the screening benchmark does. `loadneeded` returns right after the chart load when `second` is false, so a daily-only pair should take the same path as before. The pairs behind `Arg(0)`, `Arg(1)` and `Arg(2)` are probably all daily-only today. In that case the times should not move, and only the meaning of the code changes.

The header comment needs rewording to say the stock is loaded with the series the two conditions name, with daily bars only for the current pairs, and that loading is included. The floor's description changes the same way. I add a `weekly_loaded` counter from `needs.chart.weekly`, so a reader of the output can tell at a glance whether a pair pulled in weekly series and can read the ratio to the floor with that in mind. It also needs the `formula/series_needs.h` include.

To check the change, I run the three arguments and confirm that `weekly_loaded` is 0 for the present pairs. The `buys` and `sells` counts should equal what the daily-only loading gave, and `ns_per_bar` should stay in the same range. If a pair is later given a weekly term, `weekly_loaded` should turn to 1, and both the run and the floor should grow by the weekly loading rather than only the run.